The compiler's directive-handling source, its tests and the dump tool's source do not follow one consistent layout. Some lines run far past the usual line width. Short `if`/`else` branches and `case` labels are crammed onto single lines in some places and split in others. Long tables are packed unevenly, and include order differs from file to file. This makes the code harder to read and review, and any later run of the formatter would bury real edits under layout noise. I want these files to match the project's formatting style, with no change in behaviour or output.

In the directives file, the handlers (`do_type`, `do_lang`, `do_inter`, `do_snd`, `do_base`, `do_port` and others) put their `if`/`else` chains on one line each. The `do_msr` switch packs `set_bit(...); break;` onto each `case` line, and `process_line` writes `case Handler::X: return do_x(...);` on single lines. The `Handler` enum is a wrapped run of names. `kDirectives`, `model_table()` and the `Table` initialisers in `do_mod` and `do_port` are laid out by hand. Several expressions run well beyond the line width, including the capacity check in `do_type`, the hex-escape condition shared by `escaped_byte` and `do_para`, the `b.data.assign` in `do_msr`, the `substr` in `do_para` and the one-line `volume_byte`. None of this is a bug. It is only inconsistency, and it means the formatter would rewrite these regions the first time anyone touches them.

The cleanest fix is to apply the formatter to the whole of each affected file rather than re-wrap by hand only the lines that look worst. Partial hand edits would leave the files still out of step with the tool, and the next formatted commit would again mix layout churn with logic. The splits suggest a limit of roughly 100 columns. Short `if`/`else` statements and `case` labels are never kept on one line. Enumerators go one per line. Braced initialiser lists are aligned into columns. That is why even short chains like `set_bit` and `do_base` get broken up, not just the long lines.

Every change here has to be whitespace or line-break only. Expressions stay exactly as written. That includes the `i + 3 < s.size() + 0` bound in the escape checks, the table contents and order, and the order of `case` arms in `process_line`. The tables matter most, because their order is their meaning: `read_list` and `lookup` return row indices that drive `do_port`'s `row <= 6` / `<= 9` / `<= 11` / `<= 13` ranges and the model index range 5 to 11 in `do_type`. So I check that realigned initialisers keep the same sequence, including `"OPOS"` last in `do_mod` and `"NRTS"` last in `do_port`.

The same pass covers the other files. In the dump tool, the usage text gets split string literals. Adjacent literals concatenate, so `kUsage` produces the same bytes even though a break now falls mid-sentence. Its trailing comments get realigned, and `quoted`, `converts_to` and the `INTER COM:` builder get wrapped. In the key-line tests, the nested `Rec` expectations are spread across lines. The `Numbering` case table is repacked two entries per row, and the values must survive intact. In the directives test, include sorting moves `compiler/directives.h` to the top as the file's own header. This probably relies on that header compiling on its own, which needs a look if it ever failed to include what it uses. The chained `r << "BASE H" << ...` streams are split per operand, which does not change evaluation order.

One risk is where a break lands inside a string or a `#define`, or where a comment's alignment carries meaning. I see neither here beyond the usage string, and concatenation covers that.

For verification, the existing unit tests for directives and key lines must pass untouched in substance. They pin header bytes, block contents and record encodings, so any accidental edit to a table or expression would show up there. Running the formatter's check mode over these files afterwards should report nothing to change, and the dump tool's usage output should be byte-for-byte the same as before.